When ChassisLab exits, the process lingers after its windows close, for 1.5 s or more, because Qt's teardown waits on a name lookup left over from the update check, and that lookup cannot be cancelled. The process should end as soon as the program has shut down, with its exit code and its output flushed. Text the person copied must still reach the desktop's clipboard manager.

Right now main keeps the QApplication on the stack. It runs RunDesktop, resets the main window and returns the exit code, so the application object is destroyed on the way out. That destructor waits for whatever the toolkit still has running, including a DNS lookup started by the update check. Nothing the program keeps is still unwritten at that point. The main window's unloading writes the recent-files list, and each handler writes and closes its own file. So I can skip the teardown. I'll have main hold the application in a unique_ptr and hand it to a new EndProcess in the desktop header. If the program does not own the clipboard, EndProcess flushes cout and stdio and calls std::_Exit.

The exception is clipboard ownership. Qt passes copied text to the clipboard manager while the application is destroyed, so in that case I let the teardown run. Before it, I swap the Qt services for doubles so that a running request and the sound go away while the application still exists. Then I return the code. A null app also goes straight to _Exit. A death test should pin this down. It starts an application, gives its thread pool a task that sleeps 4 seconds, calls EndProcess with 7, and expects exit code 7 within 3 seconds. The EndProcess call is followed by a fallback exit, so a call that returns shows up as the wrong code.